Writing a long run of Single samples into one text currently means making a separate text for each number and then copying it in. A way to append a Single's text straight onto a text being built is wanted. It must give exactly the characters the stand-alone number text gives, and it must leave what is already there untouched. The Single text tests should hold both forms to the round-trip reference. They should also reach further into the awkward values: Singles lying close to the midpoint between two short decimals, where choosing the shortest digits is easiest to get wrong.

Today the Single text tests compare rt::numberText(value) against byRoundTrips(value), which tries one precision after another until the text reads back to the same Single. Each of the three tests does this with a plain ASSERT_EQ or EXPECT_EQ. The three tests cover every number in the stored documents, the edge values, and a random spread. The header is gaining appendNumberText(QString&, Single), which writes the same characters straight into the caller's text. The shortest-text routine behind it is moving from a std::string to writing into a fixed char buffer of kShortestTextSize characters. That is a real rewrite of the formatting path, so the tests need to cover the new entry point as well as the old one.

Rather than doubling every assertion, I'll put the check in one helper, hasTheRoundTripsText, returning a testing::AssertionResult. It makes the text on its own, and it also appends it to a text that already begins with "-1.5;". It succeeds only if the stand-alone text equals the round trips' text and the appended text equals that prefix followed by the same text. A non-empty prefix matters because an append that overwrote the start of the string, or wrote at the wrong offset, would still pass against an empty one. If the check fails, the message prints the value, the stand-alone text, the appended text and the expected text together, which is more useful than two separate equality failures. The three tests then call it through ASSERT_TRUE or EXPECT_TRUE, keeping their existing choice of fatal or non-fatal assertions and still checking the negated value where they did before.

The edge test gains a new family of values. The hardest cases for shortest digits are Singles near the point halfway between two neighbouring short decimals, where rounding the last digit can go either way. For exponents from -12 to 10, and for decimals of one to eight digits (1, 2, 12, 999, 31415, 2718281, 99999999), I take (decimal + 0.5) × 10^exponent as a Single. I step four Singles toward zero, then collect nine consecutive Singles upward, so the midpoint's neighbours on both sides are covered. Even the largest of these stays well within a Single's finite range, and the existing isfinite guard still applies.

The rewritten generalText now limits the exponent to two or three digits instead of counting them from a string. The existing edges, the extremes and the decade boundaries, reach exponents of two digits, the most a Single has, and denormals such as 1e-45 reach the smallest Singles. So the two-digit path stays covered through both forms, though no Single reaches the three-digit one.

Elsewhere, the formatter test probably needs its own small check that AppendNumberText keeps the leading text and matches NumberText for zero, negative zero, the smallest denormal and the largest Single. That check belongs in the formatter's tests. The file comment here should also say that the text is checked whether it is made on its own or appended.